Bold italic Tahoma on a page is measured from a style Qt's engine makes up: Waree Oblique emboldened. Our own font measurer has to imitate that emboldening and Qt's peculiar shear to match Qt's metrics. The imitation is fragile. It depends on when Qt decides to synthesize, and on a shear that differs from the slant Qt actually draws. We want every page style to come from a real font file, so that bold italic Tahoma is measured from a Waree bold oblique face. The measurer can then measure files exactly as they are.

Today `FreeTypeFont::open` takes a file, a pixel size and a `Synthesis` holding bold and oblique flags, and caches fonts under a tuple of all four. In `measure`, a bold font runs `FT_GlyphSlot_Embolden` on the slot. An oblique one builds a shear matrix of {0x10000, 0x6000, 0, 0x10000} and passes the ink box's corners through it in `shearBox`, unless the slot is a bitmap. The box is then rounded out to whole pixels. When a glyph does not fit Qt's shorts and bytes, the fallback measures the slot again emboldened but not sheared.

All of this exists only because the page's fonts lack a bold oblique Waree and a bold Liberation Sans, so Qt makes them up. Reproducing Qt means knowing when its engine synthesizes. That depends on fixed pitch, an OS/2 weight below 700 and a QFont size under 64 pixels. It also means copying a box shear that is steeper than the angle Qt really slants the outline by. Knowing which face the database picks for a request is also pushed onto every caller, which must pass the right flags. It is a lot of imitation for two missing styles.

I could keep the synthesis path and tighten it, but that leaves our metrics tied to engine details that can shift between Qt versions. The better fix is to give the page a real Waree bold oblique file, so Qt never has to invent that style. Then `FreeTypeFont` can stop pretending. `open` takes just a file and a size, the cache key becomes a pair of those two, the constructor and the `synthesis_` member go, and `measure` reads the slot's metrics directly. The `shearBox` helper goes too, along with the `<iterator>`, `<tuple>` and `FT_SYNTHESIS_H` includes that only served it, the synthesis-keyed cache and the emboldening. The header comment on `open` should state plainly that made-up styles are not supported, because the page takes every style from a file.

Beyond this file, the page font list gains Waree-BoldOblique.ttf. `PageFontPaths` gets a field for it, the tally of files in its comment goes from five to six, and `LoadPageFonts` registers its family alongside the others. The Tahoma mapping comment should name bold oblique as well. Whatever resolves a text element to its file has to choose that file for bold italic Tahoma. That probably needs a look, so it does not still fall back to the oblique face. Every caller that passed a synthesis argument has to drop it. The element test table loses its engine column.

For edge cases, the cache now gives the same object for the same file and size regardless of style. That is correct, since the style is the file. The oversize fallback still measures from the unchanged slot, so its comment no longer mentions bold. Bitmap slots were already never sheared, so only the emboldening changes for them. The old test comment also mentions a made-up bold Liberation Sans in a process with only the page fonts loaded. Whether the page ever asks for bold Arial still needs checking, because with synthesis gone nothing here can match such a face.

The tests should pin down two things. `PageFontFile` for a bold italic Tahoma element should resolve to Waree-BoldOblique.ttf. That file, opened at every pixel size the renderer asks for, should measure glyph for glyph the same as Qt's `QRawFont`. The test that runs a process with only the page fonts should be rewritten so it no longer expects engine-made styles. It should show that every page style now comes straight from a file.